Opening a large JPEG freezes the viewer window: nothing is drawn and nothing responds until the whole photo has decoded. The photo should decode off the GUI thread, with a first picture on screen early and the full photo replacing it when ready. Zoom, scroll and the crop frame should keep working on that first picture meanwhile. Since the result now arrives later, the view tests, which check size, caption, pixels and errors straight after opening, must still check the finished load. Without that they would pass or fail by timing.

Today `PhotoView::LoadPhoto` is synchronous. When it returns, `PhotoLoaded`, `PhotoBitmap`, `ViewBitmap`, `ComposedBitmap`, the caption and the status bar panel are all final. Every test here relies on that and asserts right after the call. Decoding errors also surface as a `image::JpegError` thrown out of `LoadPhoto` itself: an empty file and the various header refusals are both caught around that call. Once the decode moves to workers, none of this holds. The view will post its news through a threads service, and the GUI thread runs it from its message loop. Until then `PhotoBitmap` stays empty and only a first picture is shown.

So `PhotoView` now needs a threads object at construction. The main window passes `os.threads` from its services. The bare test form, `ViewForm`, builds `PhotoView` itself, so it needs its own `platform::FakeThreads`. I have to declare that member before `View`, because members initialise in declaration order and the view takes a reference to it. The two fixture bases then reach their threads differently: `ViewForm`'s member, or the `FakeServices` threads in `MainWindow`. I'll give each a `Threads()` accessor so the templated `ViewTest` can pump either without caring which window it wraps.

I could make the fake threads run work inline the moment it is posted. That would keep the tests untouched, but they would then test an order of events that never happens in the program: the first picture, the progressive scans and the final swap would all collapse into the `LoadPhoto` call. I could also add a blocking wait to the view, but that puts a test-only path into production code. Instead I'll use a shared test helper that plays the fake message loop until the view holds the whole photo. The fixture gets a `Load(path)` that calls `LoadPhoto` and then that helper, and every place that loaded and then asserted switches to it. The lifecycle and save tests need the same pump after the command line, a drop or the open button, so the helper belongs in a header they can all include, not inside this file.

The error paths need the most care. A non-JPEG or missing file is still ignored, and the photo already shown must stay usable with its caption. An empty file must still raise a `JpegError` starting with "JPEG error #", and afterwards the window shows no photo. Each header refusal must still throw with its message and keep the photo and frame being worked on. Those tests wrap `Load` in the same try blocks. So the exception may come either from `LoadPhoto` (header checks, probably) or from the pump when the posted failure runs, and both land in the same catch. I need to confirm the pump lets a rethrown worker error escape rather than swallowing it.

Other checks change in meaning and need a look. The "one present per repaint" test now runs the full load as its "load" step. Showing a first picture and then the full photo may present more than once, so I need to look at how that step's count is asserted. The orientation test compares the view streamed during the load with what `BuildView` makes, and that only means something once the final photo is in. The repeated-load test keeps the zoom and pixels across two loads of the same file, and the frame-clearing test expects the second photo to drop the old frame.

The tests should pin down that after pumping, the state matches what a synchronous load gave before: dimensions, caption, status text, palette for grayscale, the upright orientation, and frame handling. Errors must still reach the caller with their messages. The benchmarks separately measure the time to the first picture and a reopen during a decode.